Wide reports get cut off on paper. When a report's table has more columns than fit between the margins of the portrait page, as with the DOK grid by frequency or mode with many modes, or a QSO selection with many output fields, the printer and the preview simply drop the cells past the right edge. Every cell should reach the paper. A table that is too wide for portrait should print in landscape. One that is too wide even for landscape should print in groups of columns, one below the other, each group repeating the columns that name the row. The progress bar should still run once from start to end.

Today ReportRun::Begin takes only a paper orientation, set up front by the report. Reports like DokGridReport::Write and SelectionReport::Write then write their heading and rows through AddToLine and OutputLine, and nothing checks whether the line fits. The cause of the cut-off is that the run knows nothing about the table's shape. So I want each report to describe its table to Begin. The description gives the widths of the cells making up each column, counted in characters as AddToLine gets them (a separator " " counts as one), plus how many leading columns are keys and the line font size. With that, Begin can measure the table against the portrait page, using clsOutput's new LineRoom and TextWidth. If it is too wide, Begin switches to landscape. If it is still too wide, Begin splits the columns into blocks and stores, per block, which cell positions to keep, always including the key columns.

I could have made each report repeat its own rows per block. I would rather pass the whole heading-and-rows routine to a new WriteTable as a callback. WriteTable calls it once, or once per block with clsOutput::setCellWindow set for that block. Then the report code barely changes: it wraps its old loop in a lambda that returns false when it stops early, and it leaves cell filtering to the output. Files ignore the cell window, and LineRoom and TextWidth give 0 for files, so a file output is probably always one pass. TableBlocks exposes the count for tests.

There is an edge case for the progress bar. Each pass calls StartProgress and Progress from scratch. StartProgress therefore has to remember the row count and start the bar over all blocks only once. Progress then offsets by m_block times m_progressRows, so the bar runs continuously. If a pass stops early, as with an empty DOK grid or a cancelled run, WriteTable must stop and return false. The selection report also has to rewind rows with First() on each pass and reset its written counter.

The test should use a printer whose drawing area widens in landscape. It should check three cases: a narrow grid stays portrait in one block, a medium one turns landscape in one block, and a very wide one turns landscape in two blocks. Every mode heading and count should be printed exactly once, and the DOK key should repeat in each block.